The vertex-averaging operator does work it doesn't need to. If the named vertex group picks out no vertex of the record, for example because every listed id is out of range, it still brings the vertex-to-edge data up to date, sizes and fills the neighbour lists, and runs every iteration, all to move nothing. With an Alpha of 0 it also keeps a per-vertex copy of the starting positions that contributes only zeros. I want both cases to skip that work and give the same result as today. Any failure to enter the reference frame must still be reported as an error.

Today `action` looks up the group, enters a `TpolyReferenceFrame` on the geometry with `fMatrix`, and then builds `rank` and `selected`, keeping only ids below `nbVertex()`. After that it updates `dirtyVertexToEdge`, builds `first` and `neighbours`, and allocates `O`, `A` and `D`. `O` holds Alpha times each selected starting position. Each iteration then computes `D[v] = A[i] - O[i] - P[v] * keep`. None of this checks whether `ns` is zero, so an empty effective selection still pays for the topology update and the buffer allocations.

I'll move the frame entry below the selection pass and return 0 as soon as `ns` is 0. I don't want to skip the frame entirely when nothing is selected. Entering it inverts the parameter, and a failure there is the operator's only error return, so the frame is still entered, and the -1 on failure still happens, before the empty check. The round trip on the record then happens as before, and only the derived data is skipped. I'll write a comment saying so, because an early return before the frame would look like the natural choice and would change behaviour. It still needs a look whether leaving the frame (probably on destruction) does anything that depends on data that was never computed.

For Alpha, when `fAlpha` is 0 I'll keep a boolean, size `O` to zero instead of `ns`, and loop over `O.size()` when filling it. The correction becomes `A[i] - P[v] * keep`, and `keep` is 1 in that case. For finite positions this gives exactly what subtracting a zero `O[i]` gave. The one difference is a non-finite position, where `P * 0` used to produce NaN. I'll accept that, since such a vertex is already broken.

While I'm here, `selected` can be reserved with the smaller of the group's `elementCount()` and `nv`. Out-of-range ids are dropped, so the list length alone could over-reserve on a short record, which is why it takes the minimum. I also need the algorithm header for `std::min`.

Tests should pin down four things. First, a group whose ids all lie at or beyond `nbVertex()` returns 0 and leaves positions untouched. Second, a failing frame entry still returns -1 even when the selection is empty. Third, with Alpha 0 the positions after several iterations match what a nonzero-Alpha path gives in the limit of Alpha equal to zero. Fourth, with a nonzero Alpha and Beta the results are unchanged from before on a small mesh with mixed selected and unselected neighbours.